When memory runs out while a tile pack is loading, specifically while its picture is being converted for drawing, we have no test that pins down what the user sees. The wanted behaviour is a refusal in plain words that name the file: "There is not enough memory to load the file "<path>"." The pack must also stay empty, not half loaded and with no tile left missing its picture. This matters because big images on constrained machines really do hit this, and a crash or a silently broken pack would be worse than a clear refusal.

The test file already has a helper, TFileSizeLimit, that lowers RLIMIT_FSIZE for its lifetime. It ignores SIGXFSZ so that writes past the limit fail with EFBIG, much as they would on a full disk, and it restores both the limit and the signal handler when it goes away. Memory exhaustion is the same pattern with a different resource, RLIMIT_AS. So instead of adding a second near-identical class, I'll generalize the helper into TResourceLimit, which takes the resource as a parameter and keeps it in a member so the destructor restores the right one. It still ignores SIGXFSZ for every resource. That is harmless for RLIMIT_AS and keeps the class simple. The existing file-size test then constructs it with RLIMIT_FSIZE explicitly.

For the out-of-memory case I need a pack whose picture is cheap to decode but expensive to convert. I'll use a 2048 × 2048 Format_Indexed8 image with a two-entry colour table, saved as BMP. By my arithmetic that is about 4 MiB decoded and 16 MiB once converted to a 32-bit drawing format. I'll wrap the BMP in a hand-built pac file: the Int32s header, the name "a", the zero fields, then the length-prefixed image bytes. The layout should match what LoadFromFile expects in the other tests here, which I still need to confirm. The limit is the current address space plus 12 MiB. That leaves room to read and decode the file but not to do the 16 MiB conversion.

The hard part is making the limit actually bite under glibc. Memory freed by earlier tests stays in the heap and could serve the conversion whatever the rlimit says. So before reading the baseline I'll lower M_MMAP_THRESHOLD to 128 KiB, which sends large blocks to fresh mappings, and call malloc_trim(0) to return free memory. There is also a subtler trap: per-thread arenas reserve address space ahead of time, so an allocation on another thread could succeed past the limit. Setting M_ARENA_MAX to 1 in initTestCase forces one heap for every thread. The baseline comes from /proc/self/statm: the first field, which is total virtual pages, multiplied by the page size. That matches what RLIMIT_AS counts, so the margin is measured against the right quantity.

I'll restrict this to Linux, since it needs mallopt, malloc_trim and /proc. It also must not run under AddressSanitizer, whose shadow mappings make an address-space limit meaningless. The allocator keeps whatever a failed run mapped, so only one such case can run per process. It should be a single test rather than a data-driven one. The guard's scope has to end before the QCOMPAREs, otherwise QTest's own allocations for failure messages could fail too.

The test should pin down two things. First, the exact message text with the path passed through Shown. Second, that pack.Count() is 0 afterwards, so a failed load leaves nothing partly inserted. The message is captured with MessageOf without an exception type. That presumes the loader translates a bad_alloc, or Qt's null-image result after a failed conversion, into the user-facing error.

That translation may not exist yet. The loader probably needs to check the result of the conversion for drawing and raise the memory error with the file name. It may also need to add the tile to the pack only once its picture is ready, so the pack is never left with a tile missing its picture. I'll look at LoadFromFile and the conversion path to confirm both, and add a message if none exists.